When the peer server cannot bind any candidate port, the log says it failed but never says which port to free, so operators have to guess. The failure log should name the configured application port, and this should appear without having to change the log level.

Right now the all-ports-taken test forces LogLevel to "1". Its comment says that level gives the failure lines alone, and that the heartbeat thread, which the failed start leaves running while the program ends, writes nothing. At that level the test only checks the log for "Unable to bind to port range. Returning failure." and "Unable to StartHTTP". Neither line tells the operator which port to check. I want the failure path to also log the StartHTTP failure with a hint to check that the port is freed, carrying szPort as the configured AppPort. It should report that configured port and not whichever candidate was tried last, since the configured port is the one the operator controls.

The new line probably sits above level 1, so I'll run this test at the default level rather than raising the pin. That covers what users actually see. It also means I need to confirm the heartbeat thread's output at default level can't disturb the log assertions or the logout check as the program exits. The test should expect the exact text "StartHTTP failed - you may wish to check that the port is freed: szPort = : " followed by the configured port. The odd "= :" spacing has to match the logger's wording exactly. The test should keep the checks that port.js is absent and that the broker saw a logout.